The word list editor has no way to fill in missing readings. Users type each reading by hand even when a reading dictionary could supply it. They want a command in the Edit menu, "よみを補完(&Y)", that fills empty readings from the dictionary. It should report how many it filled, and tell them clearly when the dictionary is missing, unusable, or the readings cannot be stored.

The resource header holds command IDs up to IDM_READ_POOL_FILE at 40020. It also reserves string IDs, with IDS_ROW_PROBLEM_FIRST at 20 followed by one string per RowProblem. I take the next command ID, 40021, for the fill command. OnCommand dispatches it to a FillReadings handler that lives in its own command source. The menu test expects it after a separator following 削除 in the Edit submenu, so the .rc menu needs a separator and the new item there.

For the messages I start a fresh block at 40. That keeps them clear of the row-problem range, which grows with the RowProblem enum. There are four strings: the result, the two ways the dictionary can be unavailable (absent or broken), and readings that cannot be stored. The result is probably an information box. That is why the test helper's MessageBoxIcon now recognises IDI_ASTERISK as MB_ICONINFORMATION. Tests should pin the menu ID and text and each message's text and icon.